When one of the program's embedded database files is emptied, cut short or written over in place while the program runs, the user gets an unhelpful engine error, or a "no such table" that points nowhere. Only a file the engine calls "not a database" is named today. A damaged file is not named at all. The first step that meets such a file should name it and say what was found. It should also say what that meant: nothing was saved, or the step could not be done. It should say what to do. The connection should then be opened again by name, and once the right file is back, the next save should go into it exactly once.

Today `throwInWords` turns a few engine codes into words: a lock, a full disk, a moved or deleted file, a read-only one, and SQLITE_NOTADB. For the last it calls `failNotADatabase`, which opens each file on its own, read-only, and names the one the engine cannot read. SQLITE_CORRUPT falls through and reaches the caller as a raw failure. A file emptied in its place is worse. The engine reads it as a valid, empty database, so the statement fails with a plain SQLITE_ERROR ("no such table"), and nothing ties that to the file. The open connection also stays as it is. Only a moved file sets `reopen_`, so the next step keeps using the same handle on the changed bytes.

I want three things. First, NOTADB and CORRUPT both go through one `failUnreadable(code)`. It reuses the per-file probe, now a free function that returns the file and its code. Second, on SQLITE_ERROR, `failIfEmptied` compares each file's tables with the tables it held when the connection was made. For that, the connection keeps `tablesOf_`: schema name and lower-case table names, noted once the files pass the start-up test. If a file now holds none of those tables, it is named. Otherwise the error returns to the caller as before, because SQLITE_ERROR covers far more than a vanished table. I will not check every file before every statement. A full integrity check is also out, since it would read whole files, so the probe finds only a file cut short or damaged at its first page. The comment on `failUnreadable` has to say that it tells the file only where a look at each file finds it.

The message has to differ between start-up and a running program. At start-up, `createMissingTables` already throws `ForeignFileError` for a file with none of the program's tables, and that text should stay the finding alone. While running, the user also needs the outcome and a remedy. So the error keeps the `finding` apart from its full text and gains a `Kind` (not the program's file, or damaged), so the advice can differ. `told()` reports whether the text already carries more than the finding, so a rethrow never appends twice. I move the finding's wording into `holdsNoTableFinding` so that start-up and the running check say the same thing. That file then no longer needs QDir.

`refuseFile` becomes the one exit for a refused file. It sets `reopen_` so the file is not kept open, and the next step outside a transaction opens whatever then stands under the name. That reopening runs the connect hooks, so the file is judged again as at start-up. `opened_` tells whether the program is running yet. `beginning_` tells whether the connection was opened to begin a transaction, so `stepOutcome` can choose between ", so nothing was saved." and ", so this could not be done.". `aFileMoved` keeps the moved case apart, because a file deleted and replaced must still be told as moved, not as emptied.

Edge cases: an attachment changed rather than the main file, and a missing table that never existed, which must stay a plain error. There is also a refusal met inside a transaction, where reopening has to wait until the transaction ends. The tables must be noted only after the test passes, or an empty file would count as the baseline.

The test should loop over both files and four changes: emptied, cut short, another program's database, and random bytes. For each, the first step must name the file and the finding. The next step must reopen the connection, and a connect hook that stands in for the program's must refuse the wrong file. After the right file is put back, one insert must land exactly once. Setting up two files with a row each now happens twice, so that setup becomes a shared helper.